Today the back-end player's state lags its commands. After play(), pause() or a seek, playbackState() and position() keep the old values until the player thread has carried out the command and reported back. Reports that were already on their way before the command can also roll the state back for a moment. QMediaPlayer reads as the last command at once and emits its signal right away, and screens and tests expect the same here. The state and position should follow the command immediately. Stale reports must not override them, and the medium's real state should correct the assumed one once the command has been carried out.

Right now play(), pause() and setPosition() just post the command to the worker thread. m_playbackState and the position change only when the worker's playbackStateChanged or positionChanged arrives through follow(), and follow() already filters by m_source. So for a moment after a command the player still reports the old state. Worse, a report the worker sent before it ran the command can land after the caller expects the new state, and it briefly moves the state backwards. Filtering by source does nothing for this, because the stale reports belong to the current source.

My plan is to set the state on the main thread when the command is given. play() notes PlayingState and pause() notes PausedState, but only when there is a source worth believing in. That means the status is neither NoMedia nor InvalidMedia and m_errorString is empty, and I'll put that check in a small helper. A seek clamps its position to 0 and, when the duration is known, to m_duration. It then notes the position unless there is no media. To keep old reports from undoing this, I count the commands in flight in m_unsettled. After each one I post a settle command to the worker, which emits its playback state once everything posted before it has run. While m_unsettled is above zero, playbackStateChanged and positionChanged are dropped. When the last settle returns, its state is applied, which corrects the guess if the medium refused. I considered comparing report contents or timestamps instead, but the worker queue already orders everything, so a marker posted behind the command is the simplest reliable way to know that later reports are fresh.

The decrement has to happen for every settle, whatever its source. A command given just before setSource still settles, and if its settle were skipped the counter would never get back to zero. Its state should only be applied when the source matches m_source, though. Position is not re-applied on settle. Later positionChanged reports take care of it once m_unsettled is zero.

On the worker side, seeking a medium that has played to its end apparently shows nothing until it plays again. So setPosition at EndOfMedia plays and then pauses before it seeks, and the seek frame should then appear as it would from a paused player. The worker also needs the settle slot and the settled signal. Higher up, QtMediaPlayer's rate() has to count m_playWhenLoaded as playing and return 0 on error. It should call noteRate() after play, pause, setSource, a status change and an error, so the rate signal fires with the command. The header comments need to describe the new contract.

Tests should check several things. Right after play() the rate reads 1 and a signal has already fired. pause() gives 0 at once. After seek(100000), position() reads the seek target immediately and no older position or state shows up afterwards. Seeking past the end clamps to the duration. A command on a failed source does not claim to be playing. The byte-range seek test can then expect the position to move beyond 100000, since reaching it is now immediate.